Three certificate-info routes (SM2 SKF, RSA CSP, SM2 CFCA) each carry their own copy of the same check on "CertIndex" against the library's certificate count. The copies can drift apart. They should share a single behaviour: the same rejection message, and no info call for an out-of-range index.

Today each of the three route tables has an inline lambda that does the same work. It asks the bridge for its certificate count and reads "CertIndex". If the index is negative or not below the count, it returns Outcome::BadValue with the "outside the certificate count" message. Otherwise it wraps the bridge's getCertInfo result with From. Only the bridge type and its two member functions differ, so any fix to the bounds check or the message would have to be made three times.

I'll put a template beside NoCall in the shared file. It is parameterised on Bridge and on pointers to the count and info-at members, so each row names an instantiation directly, like a plain function. A runtime helper taking lambdas would still leave wrapper code in every row.

The edge cases stay as they are: index -1, index equal to count, and a count of zero all give BadValue, and the info function is never called. Tests should cover those cases and check that an in-range index returns the info fields, for each of the three bridges.